Transactions can be created or updated with dates the budget file cannot store. Examples are a transfer side in the year 369,500, or a bank date in 1029. The bad date is only caught later, when the saved budget is refused on open or the save itself is refused. Creating or updating a transaction should reject any date outside the range Velmora can hold. This covers the date, the bank date, both dates of a transfer and every split line. The user should get a plain message that gives the first and last dates allowed.

Right now createItem and updateFromTemplate check the template's type and refuseGroupAccounts, and the booking checks run after that. None of these look at dates. So an XTemplate carrying a date beyond the storable range goes straight into the records, and the problem only shows up when the file reader rejects it. The foundation/ovdate.h helpers already define the range: ovIsStorableDate, ovFirstDate and ovLastDate. I will check every template against them before anything is written. A template has four dates: date, bankDate, date2 and bankDate2. Split lines are XTemplates too, so I collect the template and its lines() and test all four dates on each one. A null date means "none" and must pass.

The refusal message must be the same wherever a date is refused. XItem::changeField for Date and XItem::setBankDate need the same guard, and that file needs a look for its includes. So I am adding a public static XManager::dateOutsideRangeMessage. It names the bounds from ovFirstDate and ovLastDate in M/d/yyyy form rather than as hardcoded text. The per-template check stays a file-local helper that throws the QString. Where the check sits in the sequence matters little, as long as it runs before checkBookings and before anything is written.

Tests should pin down four things:
- The day before ovFirstDate and the day after ovLastDate are refused on create and on update.
- Exactly the first and the last day are accepted.
- A bad date on a split line is caught.
- A null bank date passes.